The end-to-end tests each keep their own private copies of the main window's click points (Start, Konec, the amplitude box, the pace arrow) and of the black and grey pixel colours. Some helpers even test against a raw colour literal. If the window layout changes, every test class has to be fixed by hand, and one copy is easy to miss. I want one shared definition of where a user clicks and which colours the tests look for, used by every end-to-end test. That way the tests stay consistent and are easy to adjust.

Right now TestE2EStart declares private static constexpr members kStart {648, 20}, kKonec {720, 20}, kAmplitude {360, 57}, kBlack 0xFF000000 and kGrey 0xFFC0C0C0. The run test class repeats the same points, adds kSlowerArrow, and its traceEnd and tracePeak helpers compare against the literal 0xFF000000. Those helpers sit in an anonymous namespace, so they can't see the class's private constants, and that is probably why the literal crept in. The underlying problem is duplication: the coordinates describe the program's window, not any one test, so they belong next to the Desktop driver that both tests already include.

I'll define the points in a small `place` namespace in the Desktop header, and put kBlack and kGrey at namespace scope beside it. Giving the points a namespace keeps generic names like kStart from looking like free-floating globals. Colours read fine bare, and they are used densely in pixel comparisons. A base test class holding the constants was another option, but free constants also serve the anonymous-namespace helpers, which a class member would not.

In this file I drop the private block, qualify the click targets as place::kStart, place::kKonec and place::kAmplitude, and keep using kBlack and kGrey unqualified. Their values are unchanged, so the tests should behave exactly as before. The run test file needs the same treatment, with place::kSlowerArrow, and its literals become kBlack. No new test is needed. What must hold is that both suites still pass unchanged, and that each point has exactly one definition, so a layout change is a single edit.